The start-up error reports from the sub-process runner give the location of each failure as whatever source line the call sits on when it is compiled. Any edit to the file moves those numbers, so the same failure reports a different line from one build to the next. Reports from different builds cannot be compared, and tests cannot check the location. Each start-up failure should report a fixed line that is the same in every build: a missing parameter file, a failed config load, runtime init, no device, engine init and algorithm init.

Today `SubProcesses::execute_command` calls `BelquinCore::call_exit_program_str` at six start-up checkpoints. Every call passes `kSourceFile`, `kFunction`, an error code and `__LINE__`. The checkpoints are a failed `Orvanta::init()` (120000), a parameter file that does not exist (40002), a failed `loadFromGeneralParameters` (40001), "NO PLATFORMS" or "NO DEVICES" (310001), and a failed `TyrnEngine::init` or algorithm init (both 310009). The trace line that results names the file, the function and that line. Because `__LINE__` is resolved at compile time, adding a single include or comment shifts every reported number below it.

The cause is using a preprocessor location as a stable identifier. That location is only meaningful against one exact revision of the source. The two 310009 sites share an error code, so apart from the message argument and the surrounding log text, the line number is what tells engine failure apart from algorithm failure. That part of the distinction is lost as soon as the numbers drift.

One obvious fix would be to drop the line entirely, or pass 0. That breaks the report format, and it erases the difference in reported line between the two 310009 sites. Another would be to give each site a new error code, but the codes are probably consumed elsewhere and should stay as they are. My choice is a named `constexpr int` per call site, declared next to `kSourceFile` and `kFunction` in the anonymous namespace, with a comment saying the values are fixed on purpose. The values are 363, 397, 428, 473, 487 and 493. They are arbitrary but stable, and they are distinct per site, so the six remain distinguishable. Named constants also keep the call sites readable and make it obvious that the numbers are not meant to track the source.

The same pattern exists outside this file. In the kalvo entry point, `pellimor_run` reports a non-zero result from `execute_command` with `__LINE__`. The last-resort unexpected-exception report there also formats `LINE=%d` from `__LINE__`. Both should get fixed constants in the same style, 584 and 596. The terminate handler in the environment file writes `__LINE__` for "orv_enviroment.cpp" into its trace line. A literal 19 with a short comment is enough there. I should still grep the project for other `call_exit_program_str(..., __LINE__, ...)` or `LINE=%d` sites that feed user-visible reports. I will not go hunting beyond those the reports depend on.

Edge cases are few. The values must not collide inside one function, or two failures would become indistinguishable again. The error codes, message arguments (`aPath`, `aDeviceText`, nullptr) and the surrounding trace and log output all stay as they are. Only the integer passed as the line changes. I also have to make sure nothing downstream relied on the line matching the real source. Probably nothing did, since the numbers never stayed put.

A test should pin the value down end to end. The existing missing-parameter-file test already checks for `[EC:40002]` in Process.trace. I will add an expectation that the trace contains "[orv_sub_processes.cpp, SubProcesses::execute_command:397]". That fails if someone reintroduces `__LINE__` or changes the constant. Other failure paths, such as no device or engine init, could get similar checks if the harness can provoke them.